When a learner moves on to the evaluation before the page in front of it has finished its timed run, the evaluation loses its progress. In a séance where that page is set to end after "5 s", a learner who has already answered and reached question 2 is sent back to question 1 once those five seconds pass. Answers already given must stand, and the evaluation should carry on from where the learner is.

Reading the page sequencing, a page with a `fin` duration waits in a loop of its own until its time runs out. If the learner clicks next before that, the next page, here the evaluation, probably runs nested inside that still-pending loop. When the five seconds end, the outer loop resumes and acts as if its page had just ended normally, which re-enters or restarts the evaluation and resets it to question 1. The fix has to make a stale page end a no-op once the learner has left that page. I would rather check, when the wait ends, whether its page is still the current one than tear the outer loop down on every navigation, since the click-storm test already lets the loops left on the stack differ past the nesting limit rather than watching them as invariants. I still need to look at the exact place where the ended wait falls through.

The test should build a séance with a title page, a slide ending at "5 s", an evaluation and a closing page. The learner clicks through to the evaluation by 1500 ms and answers the first question at 1800/1900, well before the five seconds elapse. The learner answers the second question at 7000/7100, after the stale end has fired. Stopping at 11000, the learner should still be on page 2 at question 3, `Label6` should read "3" and `Note` should be 2.0, which shows that no answer was lost or counted twice.